In the fuzz-script generator, the helper that builds one random printf-style conversion (a "%" followed by random flags, width digits, an optional precision, and a conversion letter) is called a "specification". Its local variable and the accumulator in the format-statement builder use the same word. A "specification" suggests the whole format string, not a single conversion, so the naming misleads readers. I want the helper, its locals, and the caller's accumulator renamed to terminology that clearly means one format conversion piece, and the concatenation of several of them, with generated output unchanged.

Right now FormatSpecification returns either an entry from the fixed s_Known list or a built string: a "%", a count drawn from s_Flags of characters taken from "-+ #0", a count drawn from s_Digits of width digits from '1' to '9', a precision with probability one half (a '.' plus digits '0' to '9'), and a final character picked from "diucxXoeEfgGsqaA%". Formats calls it between one and three times and appends each result to a string named Specification. That string goes through Text() as the format argument to string.format or format, with a matching list of values. So each call produces one conversion directive, and the caller's variable holds several of them joined together. The singular noun "specification" fits neither the single piece nor the joined result.

I'll rename the function to FormatDirective and its local Spec to Directive. In Formats, the accumulator becomes Directives, plural, because it concatenates one to three directives. I thought about "FormatConversion", but the output can be "%%", which converts nothing, and the s_Known entries are malformed on purpose. "Directive" still covers those cases. Renaming only the caller's variable would leave the helper's name misleading, so all three names change together.

The logic stays exactly as it is. The order of random draws (the s_Known branch, Pick on s_Flags, Index(5), Index(9), Chance(1, 2), Index(10), Index(17)) is untouched. That matters because the fuzzer is probably seeded for reproducibility, and any reordering would change which scripts a given seed produces. The LUA handling of "\"x\"", the Values building, and the trailing "\n" versus ";\n" also stay the same. FormatSpecification may be declared in a header or called from somewhere else in the project. I still need to search for other references and update them, or the build breaks.

Because this is a pure rename, the best test is a determinism check. Generate Formats output for a fixed set of seeds in both LUA and the other language before and after the rename, and confirm the strings match byte for byte. That pins down that the draw sequence and the assembled statement did not change. A plain compile also confirms that no stale references to the old name remain.